Numpy masked arrays and pandas Series or arrays of the nullable dtypes (Int64, Float64, boolean, whose missing value is pd.NA) are not read as having missing values when passed as columns. Their masked or NA entries should count as nulls, just like nulls in an Arrow column. `mask` should return a numpy bool array in which null rows are False and NaN rows stay True. `eval_with` and `Formula.eval`, given a one-row frame, should read only the columns the expression uses, and should require those columns to be numbers.

When the column reader sees a value from numpy or pandas, it refuses times and then goes on to the ordinary buffer or sequence handling. The only thing it learns about the source is whether the type's `__module__` starts with "numpy" or "pandas". Nothing consults a mask or pd.NA, so these inputs never come out with nulls the way Arrow input does. I am pulling the module lookup out into `moduleOf` so that `fromNumpyOrPandas` and a new `maskedValues` can both use it. For numpy.ma, `maskedValues` gets the data with `getdata` and the mask with `getmaskarray`. For pandas, it accepts a value only if its dtype's `na_value` is `pd.NA` and the value has `isna`. The data then comes from `to_numpy("float64", na_value=0.0)` and the mask from `numpy.asarray(isna())`. I put this check after `refuseTimes` and before the string check. That way a date-typed masked value is still refused first.

I am not writing a second reader for masked input. Once I have data and a boolean mask, I hand the data to the existing `add` and only attach a validity bitmap. `withMask` requires the mask to be a bool buffer of at most one dimension. A 0-d mask means a scalar: if masked it becomes a NaN number, otherwise the data is read as usual. For one dimension, I check whether `add` appended a column with a nonzero stride. If it did, I build a bitmap that starts as all ones in `joinedBits_`, clear the bit of each missing row, and push it onto `nulls` with start bit 0. If `add` added nothing, or the column was broadcast with stride 0, no bitmap is attached. A TypeError or ValueError raised while extracting the values becomes a TypeError that names the column and says it is not a float.

Right now `mask` calls `evalMany` and then `numpy.not_equal(rows, 0.0)`. That depends on what comes back. For Arrow or polars input it is an array of the caller's library with nulls, and a null row does not reliably come out False. I am turning `evalRows` into an internal `rowsOf` with a `truth` flag and keeping `evalRows` as a thin wrapper with the flag false. When the flag is set, both the Arrow path and the columns path end in `truthOf`. It writes a numpy bool array that is true only where the row is valid and its value is nonzero, so NaN stays True and nulls become False. In the Arrow path the validity check uses `results->validity()`. In the columns path it uses `valid`, or nothing when `valid` is empty. `mask` works out its thread count itself and runs `self->evalMany` directly.

The other problem is in `PerCall`. A one-row Arrow frame was opened with no `used` set, which means every numeric field gets read. A non-numeric column the text actually reads goes unnoticed. I am adding a `bindable` callback that supplies the names the text may read. `PerCall` only calls it for the frame case, so dict input pays nothing. The callback takes the evaluator's lock itself. In `evalWith` it calls `bindableNames(text)`, and in `formulaEval` it calls `formula.bindableNames()`. The header comment needs to describe this new contract.

I still need to check that `joinedBits_` keeps each bitmap at a stable address for as long as `nulls` refers to it. I also need to confirm that pandas dtypes other than the masked ones, such as Arrow-backed dtypes, probably also report `pd.NA`, and decide whether converting them to float64 is acceptable.

Tests should cover these cases. A masked numpy array and a pandas Int64 Series with NA should give null results, or NaN when written into `out`, at exactly the masked rows. A masked 0-d scalar should read as NaN. A mask with two dimensions should be refused. `mask` should return False at null rows and True at NaN rows, as a numpy bool array for Arrow input too. `eval_with` on a one-row pyarrow table should raise an error when the text reads a string column and should succeed when that column is present but unread.